Test code fills fixed-size text fields such as szUser, szPassword, szServerName and szHostId through a test-only helper, quorvix::test::SetText. Tests should fill these fields the same way production code does, so that the tests exercise the real field-filling behaviour.

Across the test suites, T_NAS_INFO and T_NAS_CONF text fields are filled with quorvix::test::SetText. Some call sites use the qualified name, and others pull it in with a using-declaration. Production code most likely has its own routine for this, CopyTextField in the quorvix namespace, since some of the other call sites use it as quorvix::CopyTextField. Two ways of filling the same char arrays let the tests drift from the real truncation and termination rules. So I am switching every test call to CopyTextField rather than keeping a test wrapper. Once no test calls it, the test helper header should probably drop SetText. I still need to check that the header is not used anywhere else.

In this file, the Request helper and the rename responder in ConfigurationRefusalsMatchByMaskAndAnnouncementsComplete call SetText unqualified. That works only if the name is in scope. CopyTextField has to resolve there too, either through the enclosing namespace or through an include that brings it in, and that needs a quick look. The stale "using test::SetText" and "using quorvix::test::SetText" declarations in the other files must go, or they will fail to compile once the helper is removed. No behaviour should change. The existing assertions, such as a "Renamed" server name reaching the answer, already pin down that the copied text arrives intact.